Sending PLUs from a large per-scale sheet (a TXP file or one with no extension) is slow to start. The whole sheet is read and parsed only after the scale has been called, and the large PLU list is freed before the next step can go on. On big sheets this adds a noticeable wait before the scale gets its first block. Parsing should overlap with calling the scale, and freeing should not hold up the run. The PLUs sent, the lines reported as left out, and their order must stay exactly as they are today, even if the file is rewritten in between.

Today DownloadPLUData reads the sheet in its step. For TXT it calls readForeignList, and for TXP or an empty extension it calls m_builder.readSheetPlus. It builds the image from that const list and then lets the list go out of scope. readSheetPlus reads the bytes, decodes them, parses them with parsePluSheetSkippingBlankLines, and reports refused lines in line order. All of this happens after the scale is reached. The list is destroyed in the same thread, which costs milliseconds when it holds thousands of names and codes.

For the parse, I start a parse ahead in the before-visit hook of run() when kind is DownloadPlu and the file is local. FTP fetches the file inside the step, so there is nothing to read early in that case. The path is resolved the same way the step resolves it, and the parse starts only for TXP or no extension, and only when the path is an existing file. TXT goes through readForeignList with a second file, so I leave it alone. In ImageBuilder the parse runs through std::async and keeps the raw bytes along with the rows and refusals. It reports nothing itself. readSheetPlus still reads the file at the step and uses the early rows only if the path matches and the bytes are identical. A message merge can rewrite the sheet between the hook and the step, and comparing bytes is the only reliable guard against that. If the read fails, or the run ends with the parse never taken, dropSheetAhead waits for the future and clears it. I call it after the walk in run() so no thread outlives the builder's state.

For freeing, the list can no longer be const, because I move it into a lambda on QThreadPool. I do that only for lists of at least 1000 entries that are detached. A shared list would not actually be freed on the pool thread. The early return for an empty list with incomplete lines keeps its current behaviour, and the list is freed on that path as before.

A test should parse a sheet ahead and read it back, then compare the PLUs, the reported lines and incomplete() against a plain read. It should cover three cases: the same file, a different path, and the file rewritten atomically after the parse ahead started. The sheet should contain odd lines (no code, bad fields) so that the order of refusals is checked.